The local device search always goes out through the library's own broadcast address. On a workstation with several network interfaces, devices on a particular subnet may never answer. Users need a "Search Interfaces..." item under the Device menu to pick which interfaces the local search uses, with "All" as the default. The choice should be remembered between runs.

Right now the program entry point builds TMainForm from the library, table, file writer, program folder, local-interface function, interactive flag, port-busy check and the workstation ARP object. Nothing tells the form which IPv4 interfaces exist, and nothing lets it change the library's broadcast address. So the search can only use whatever address the library already has. The form side now takes two more dependencies in MainFormDeps. One is a function listing network interfaces. The other is a BroadcastSetting pointer, and when that pointer is null the menu item is disabled. Here in main I need to pass real ones: ListNetworkInterfaces and an EnvironmentBroadcastSetting living on the stack next to the ARP object, so it outlives the form. I also add its header and move the misplaced ui/application.h include back into order.

With this many fields the brace initialiser gets hard to read, so I put one field per line. The fields must stay in struct order with arp before the new two, because MainFormDeps is an aggregate. The form test fixture leaves both new fields empty by default. The new test uses an in-memory setting to check that a chosen interface's directed broadcast address reaches the search, that the log pane reports it, and that the choice is saved in QSettings.